When a birth record's city is a county from the place table whose name runs past the 10 GBK bytes the City field keeps, the stored name is cut. For example, 阿鲁科尔沁旗 in 内蒙古 is stored as 阿鲁科尔沁. The lookup then misses it, and the record has no known birthplace. Such a stored name should still resolve to its county's coordinates, but only when no other county of that province cuts to the same text.

Today PlaceOf, when the facts carry no coordinates, trims province and city and hands them straight to JingWei::FindPlace, which matches names exactly. The City field holds only FieldInfo(UsersField::City).size bytes of GBK, so a longer county name is stored cut and the exact match fails. I could widen the field, but that changes the stored layout. Instead I keep the exact lookup first. Only when it misses and the city's GBK form is exactly the field size, which suggests it was cut, do I scan PlaceTable for counties of the same province whose names cut to that size with CutToGbkBytes equal the stored city. If more than one county cuts the same, as 察哈尔右翼前旗, 中旗 and 后旗 all do, the answer is ambiguous and I return nothing rather than guess. The province must match too, so the same cut in another province finds nothing. BirthFacts then needs the Gbk and UsersRecord headers.

The test should store a record through RecordStore with the long county name. It should check that the stored City reads back cut to 阿鲁科尔沁, and that PlaceOf gives 120.08°E, 43.88°N. It should also check that the ambiguous 察哈尔右翼 stays unknown, and that 阿鲁科尔沁 under 辽宁 stays unknown.